When the game mounts a pack file, a file-access trace never records the pack itself. It shows nothing when a pack cannot be found and nothing when one is opened from disk. A trace should list each pack that is read or missing, so the files a run depends on are complete.

Right now CPPackFile::ReadIndex resolves m_path through Platform::GamePaths(). If that fails it returns E_FAIL and leaves no record. If it succeeds it opens the real file and reads the index, again with no record. The files inside the pack are probably traced elsewhere as lookups happen. The pack file itself, though, is read as an ordinary loose file at mount time, and that read is invisible. I plan to call the existing FileTrace hooks at this point. On the failed resolve it will call TraceMissingFile. After a successful resolve it will call TraceLooseFile with the real path. Both use the lowered GamePath form of m_path, which probably matches how other traces key their entries.

I record the loose-file entry once, at mount, rather than again on each entry lookup. A comment will say that entries are traced as they are looked up. The trace goes after the resolve and before the open, so a pack that resolves but then fails to open still shows as read. I should check whether that is the right behaviour. A test should confirm that a missing pack produces a missing entry and that a mounted pack produces one loose entry carrying its real path.